The source tree is formatted inconsistently. Some lines in this USB cable test file and in other files run past the column limit the rest of the code follows. Elsewhere, breaks and alignment depend on who edited the code last. Examples are a one-line loop in the hex helper, a lambda argument put on the same line as the first call argument, and a multi-line string table indented differently from its neighbours. Reformatting this file to the project's shared style would make diffs quieter and reviews easier. Behaviour must stay exactly the same.

This test file has a hex helper that keeps only the hex digits of a string and turns each pair into a byte. There is a fixture that allocates a USB device named "kivobar" and registers a frame callback lambda. There is also the kConfigurationHigh descriptor table, written as concatenated string literals. The code works. The trouble is only layout. The for loop in hex carries its push_back on the same line and runs long. The lambda passed to usb_device_set_frame_callback begins on the same line as the device argument. The table's continuation lines are indented in a way that doesn't match what the formatter produces elsewhere.

Other files are getting the same treatment: long signatures wrapped with aligned parameters, short bodies joined onto one line, trailing comments aligned. So this is probably a project-wide formatter pass, not hand edits. I'll let the formatter's rules decide here too, even where the result isn't my preference. For example, the table's continuation lines will be aligned under the first literal after the equals sign. Hand-tuning individual lines would just be undone by the next formatting run.

The main risk is changing meaning without noticing. In the hex table, adjacent literals join with no separator between them. The end of one line therefore runs straight into the start of the next, and the helper only works because it ignores non-hex characters. Reindenting must not add, drop or reorder any characters inside the literals. Whitespace between literals doesn't matter, but the contents do. The lambda body and the `this` context argument also have to stay in place. No new tests are needed, since the existing cable tests should pass unchanged. The thing to confirm is that configuration() still yields identical descriptor bytes.